Expanding a large folder in the shell folder tree is slow, because every displayed item asks the shell for its icon and each lookup costs milliseconds. Ordinary folders should show their icons without that per-item cost, while folders with custom icons, and non-folder items, still show their own icons correctly.

Today, when the tree asks for an item's image, OnNotify calls SHGetFileInfoA through the item's PIDL for the closed icon on every item. For folders it also needs the open icon, and it saves that second lookup with openIcons_, a std::map from closed icon to open icon. So the first, costly lookup still happens once per item, and that is where the time goes. Most folders are plain file-system directories showing the stock folder icon. I can spot them cheaply: get the parsing path with DisplayName and read GetFileAttributesA. A directory with neither the read-only nor the system attribute cannot carry a custom icon, because a folder with its own icon has one of those set. For such folders I ask the shell once for the generic folder's closed and open icons, using SHGFI_USEFILEATTRIBUTES on a dummy name, and cache the pair in plainFolder_.

Virtual items, items whose path does not resolve, marked folders and files all keep the PIDL lookup. In that fallback the cost is one lookup for a file and two for a folder, since openIcons_ is no longer there to save the second one. That is acceptable because such folders are rare. I will move all of this into a helper called Icons so that OnNotify stays short, and <map> is then no longer needed. A test should check three things: a plain folder gets the stock closed and open icons, a read-only or system folder such as a special folder keeps its own icon, and a file's selected image equals its normal image.